When a unit has 閃 (SpiritAfterimage) active, the attack against it should always miss. Today a random draw of 0 still lets the hit through, because 0 is not above the zero chance. 閃 should promise a miss on every draw, and later random draws should keep their current order.

In RollHit, 閃 is consumed through UseUp and sets chance to 0. The roll then fails only when DrawPercent(world) > chance. A draw of exactly 0 is not greater than 0, so the hit goes on to the dodge stage. That stage can still let the strike land through the TryAbilityDodge path. So the spirit is used up but the miss it promises does not happen on that one draw.

The code suggests an easy fix: return false as soon as 閃 fires and skip the draw. I won't do that, because it stops consuming a draw from world. Every later roll in the exchange would then shift, and outcomes elsewhere would change. Instead I keep the result of UseUp in a local and still take the draw. If that local is set, the roll counts as a miss regardless of the value, which also means TryAbilityDodge is never reached for it. I'll add a comment explaining why the draw is kept.

The existing test covers 閃 with a draw of 1. I'll add a case with a draw of 0 that expects the same outcome, with no damage and the spirit used up. It also needs to show that the draw is still taken.